Change entries that report a scale-data change are added to the pending list the moment the change is made. This happens even when the operation it belongs to later rolls back, so the scales can be sent changes that never happened. An entry should join the list only once its change is actually kept.

Right now AddChangeEntry builds the CSendDataLog and pushes it straight onto m_changes unless an identical kind, table and range is already there. Cleanup after a rollback depends on callers remembering DropChangeEntries. That clears every entry, including ones from changes that were kept. It also cannot undo a savepoint that rolls back inside an operation that goes on to commit. The database already provides WhenKept, which runs a notice at once outside an operation, defers it to the outermost commit inside one, and discards it when the operation or its savepoint rolls back. So I capture the entry in a lambda passed to WhenKept and move the duplicate check and push into a new private KeepChangeEntry. The comparison there has to use the entry's own m_rangeStart and m_rangeEnd, since first and last are no longer in scope.

After this, DropChangeEntries has no purpose, so I remove it. Its callers still need to be checked and cleaned up. Tests should cover three cases. First, an entry added inside an operation that rolls back never appears. Second, an entry added in a savepoint that rolls back is gone even though the outer commit succeeds. Third, outside any operation the entry appears immediately, and a duplicate is still kept only once.